Computing a finger's forward kinematics currently overwrites shared per-finger arrays on the simulation state. Any caller that only wants one pose of one finger silently changes what every other caller reads, so results depend on call order. Asking for a pose should have no side effects.

In FinWrkContact2, once FingerCylinderContactA3 has returned qf, I call Findirect_kineR(s, kf, nJ, qf) only for its side effect. That call leaves the grasp pose in s.EA[kf], and I then read the x and z columns of s.EA[kf][nJ] to build ex, efx and efy. The same pattern shows up in LastLink, in ContactNormal, in AcceptPose, in the PR step code, and in the hand drawing. Because of it, each of these except ContactNormal needs a mutable Sim, and quietly replaces whatever pose the finger held before. I'm making Findirect_kineR return a FingerPose value, with no nJ argument, so each caller keeps its own JA/EA/EAs.

Here I bind P to the result and read P.EA[nJ]. It's still worth checking whether anything after this function relies on s.EA[kf] holding the grasp pose. The kf range guard stays where it is. A test should check that ex, efx and efy match what the old code produced, and that s's stored kinematics are left unchanged by the call.